The box-of-the-day screen's tests depend on timing. They open the screen and wait only for its own loading flag, so the draw figures, balance and period reads can still be in flight when a test asserts, closes the screen or ends. "Slow" replies are imitated with fixed delays and short sleeps, which makes the tests flaky and lets late replies leak into later steps. Tests should instead wait until every request they started has settled. A test should be able to hold one chosen request open while it inspects the screen, and a test should fail if anything is still pending when it ends.

Right now `abrir` builds the `CajaDelDiaScreen`, shows it and waits in `qWaitFor` until `cargando()` is false. `esperarCalma` does the same. That flag only covers what the screen thinks it is loading. An open box also reads its selected draw's figures, and an independent vendor's box reads the balance and period as well. Those requests can outlive the flag, so assertions run against a half-updated screen. Closing with `nav->cerrar` can also drop the screen while replies are still coming. Tests that want a "loading" moment get one with `Respuesta::demora` of a few hundred milliseconds or a bare `qWait(100)`, which is a race on a busy machine.

The harness already knows how many requests are outstanding, so I want the helpers to wait on that instead of on the screen's flag. `esperarReposo` waits for the server side to go quiet. `abrir` will use it and then assert `cargando()` is false, rather than using it as the wait condition. `esperarCalma` becomes reposo followed by the old flag check, because an action's replies can trigger further loads. A new `cerrar()` waits for reposo before `nav->cerrar(pantalla)`. A `TearDown` override expects reposo before the base teardown, so any test that leaves a load running fails visibly instead of contaminating the next one.

Delays get replaced by gates. A test calls `retener` on a script and gets back a `prueba::Compuerta`. It waits with `esperarRetenidas` until the request is actually held, checks the intermediate state, then calls `abrir()` on the gate. For the opening case I need "everything settled except the n held ones". `esperarTodoMenos` waits for the n held requests and then for `servidor::peticionesEnCurso()` to equal n, which is why `servidor/Nucleo.h` gets included. After that it flushes posted events so queued reply handling has run before the test looks. `abrir` takes an optional `retenida` gate for this, and the deliveries fixture's `abrirAdministrador` forwards one too.

Two more waits keep coming up. A dialog shown through `mostrarDialogo` is only gone once the awaiting code has resumed. So `esperarFinDialogo` waits on a `QPointer` becoming null and then on reposo, and that gives a clean point to assert that closing the dialog started nothing. Comparing widget positions used to mean waiting for the loop to process layout requests. `disponerAhora` instead activates the widget's layout and then every child's layout, parents before children, so geometry is current immediately.

Because tests will now wait for real quiescence, every request the opening makes needs a deterministic answer. `SetUp` gains canned replies for `obtener_datos_sorteo.php`, `obtener_saldo_caja_actual.php` and `obtener_entregas_semana.php`. Tests that care about those values still override them. Other suites built on this fixture need a look too: the history and deliveries suites replace their `qWaitFor` predicates with reposo plus a direct assertion, swap `nav->cerrar` for `cerrar()`, and turn their delayed responses into held ones.

One edge case is that `esperarTodoMenos` must not return just because the held count is reached while unrelated requests are still running, hence the second check on the in-flight total. Another is that the n default of 1 has to match how many requests the test actually holds. The tests should pin down the intermediate states that delays used to approximate. While a user list or period read is held, the picker is empty or the deliveries list is cleared, and the screen reports loading. After the gate opens and reposo is reached, the screen shows the new data and the recorded request order is exactly the expected sequence.